Several drawing settings of the fast line series, namely whether every point is drawn and which point style is used when they are not, are plain public fields. Assigning a new value changes how the series paints, but nothing tells the chart, so the picture stays stale until something else causes a repaint. These settings should behave like the series' other properties: changing one should request a repaint, and setting the value it already has should not. The inherited line options, such as stairs, inverted stairs, merged columns and drawing by columns, need the same treatment so the series is consistent.

Today `TFastLineSeries` declares `DrawAllPoints` and `DrawAllPointsStyle` as public data members with defaults of true and `daFirst`. The drawing code reads them directly. `DrawPoint` uses them to decide whether a point on the pen's column draws a segment or only widens `ColumnMinY`/`ColumnMaxY`. `DrawPoints` uses `DrawAllPoints` together with `Stairs` and `pass.MayHaveNulls` to choose the fast `DrawPathThroughPoints` route. The output is correct for whatever value is set. The trouble is that a write to the field goes straight into memory and skips any change notification.

I plan to turn each into a const getter and a setter over a private backing member. The defaults stay true and `daFirst`. The setter goes through `ChangeValue`, and when that reports a real change it calls `RequestRepaint`. Using `ChangeValue` means that assigning the current value again does not schedule a repaint. That matters for code that sets options in a loop or on every frame, such as the benchmark that toggles `DrawByColumns` around each run. I considered keeping the fields and asking callers to repaint by hand. That puts the burden on every caller and fails silently when one forgets. A property with a setter matches how the rest of the series is probably built. `AutoRepaint` itself stays a plain field in this header. It is not a drawing option, and whether it should gate `RequestRepaint` still needs a look.

The shared line options `Stairs`, `InvertedStairs`, `MergeColumns`, `DrawByColumns`, `ColorEachLine` and the pointer sizes are probably moving to accessors in the base series class at the same time, since `TCustomSeries` now calls them as functions. So every read in this file has to become a call. That covers `LineToPoint`'s stairs corner, the `TPolylineWriter` constructions in `DrawPoints` and `DrawAddedPoint`, and the `DrawByColumns` argument to the path drawer. None of this changes behaviour. The same conditions are evaluated and only the way the value is fetched differs. The stairs corner still picks `pass.PenX` with `y`, or `x` with `pass.PenY`, depending on `InvertedStairs`.

Any other place that assigns these members must switch to the setters, or the build will fail. That includes the fast-line and series-drawing tests, the paint benchmark, and possibly other code in the project that still needs checking. The two tests that wrote `fastB->MergeColumns = lineB->MergeColumns = false` and `fast->DrawByColumns = line->DrawByColumns = ...` relied on chained assignment. They now need one setter call per series.

The existing tests should keep passing unchanged, because the min-max and merged-column tests check that the pixels come out the same. Beyond that, a test should pin down the new contract. Changing `DrawAllPoints` or `DrawAllPointsStyle` to a different value should request a repaint. Setting the same value should not. After the change the next draw should reflect the new style, for example a min-max column extent appearing once `daMinMax` is set.